The main window's menu and toolbar commands are wired through a long row of member functions that each just forward to a routine elsewhere. Examples are the converter, file mover, album, sheet creator, thumbnail explorer, printing, EXIF, properties and wallpaper commands. Every new command needs a declaration, a definition and a table entry. The editor, album and converter windows build their commands their own way, so nothing checks them all alike. I want every window's commands made one common way, each with a handler and a shortcut unique within its window, and tests that drive commands by name.

Today this file holds the image editor's entry points and also about two dozen TForm1 methods: Retouvo1Click, Convert1Click, Folvios1Click, GlimpsetCreator1Click, the wallpaper quartet and others. Almost all of them only call a Main... routine from the links headers, passing *this or nothing, or call a small local ShowTool that shows, raises and activates a window. The header declares each of them. The form keeps a map of name to QAction plus a set of ready names, and a private Connect binds a table row to its action. The editor host code that actually belongs here, InLumeno1Click and its helpers, is buried among forwarding stubs.

The cause is that the command table's handlers point at members, so every command needs a member to exist. I'll give TForm1 a shared command object, a unique_ptr to TCommands, in place of the map and set. It exposes Commands() so tests can walk it, while Command(Name) and EnableCommand stay the lookup and toggle. The rows for the window-opening commands can then name the Main... routines directly, so the stubs, their declarations and this file's includes of the album, sheet and links headers go. BuildToolBar and Connect give way to a DressToolBar that only sets icons, button sizes and the interval box, because the shared object builds the actions. Another route would keep the stubs and only tidy the header, but that keeps three places to edit per command. It would also leave the editor, album and converter as separate designs. The file's header comment shrinks to say it is the image editor and its host.

Edge cases: separator rows named "-" make no action. Checkable rows may have no handler, since toggling is their whole job. Shortcuts only need to be unique within one window, not across windows. Each handler's connection should use the window as its context, so it dies with the window. The Retouvo command that shows frmAcquire now needs its row elsewhere. InLumeno1Click still needs frm_acquire here, so that include stays.

Callers must change. The stacking and placement tests now trigger actions by name, such as Morphel1, SetPreferences1, PrintFolderListing1 and IncrementalRename1, instead of calling the stubs. The desktop links lose RefillMainList and the thumbs host install. Those probably move to where the thumbnail explorer row is bound, which still needs a look. The old check that looped over CommandTable() goes away.

The new test should walk the main window, editor, album and converter tables. For each non-separator row it should check three things. There is exactly one child QAction with the row's name, and it is the table's action. Any non-empty shortcut is unique in that window. The action has a handler or is checkable, and its triggered connection to the window exists exactly when a handler does. Teardown must also delete frmAcquire, since the walk creates it.